When a sign-in fails, the connection dialog shows only a generic message for the error code. It does not say which host, port or account was tried, and it does not point the user to the entry that probably needs fixing. The port is also not remembered between sessions, so a user on a non-default port has to type it again every time. A failed attempt should name the address and account it used, say plainly what went wrong, and indicate the field to correct. The port should be remembered like the host, and a stored value that is not a valid port should simply fall back to the default.

Today `CConnectionAttempt::MessageForResult` turns a result code into one fixed text, and the dialog shows that text after a failure. Nothing ties the message to what was actually sent. An unknown host, a closed port and a rejected password all read as separate canned sentences with no address in them. `ReadRemembered` and `StoreRemembered` keep the host name, user name and encrypted master password, but not the port. So the port field always opens at its default.

I want two pure, testable pieces in `CConnectionAttempt`. The first maps a code to the entry the user should correct. The code for a wrong master password maps to the master password entry, and the code for refused schema rights maps to the user name. The unknown-host code maps to the host. Anything `IsServerUnreachable` accepts maps to the port, because the name resolved but nothing listens there. Everything else maps to the password. The second builds a sentence from the code plus the `ConnectionFields` that were tried. Because it switches on that same mapping, the text and the focused entry cannot disagree. Error 1045 in the password branch gets the refused-account wording, and any other code gets a generic "answered with error N" line. I keep this in the attempt class rather than in the dialog so the tests can check it without a widget.

Fields hold Windows-1252 bytes, so host and account go through `FromCp1252` before formatting. A test feeding "J\xf6rg" pins that. A numeric IPv6 host contains colons, so I bracket it whenever the host contains ':' and then append ":port". The test uses fd00::7 with code 2003 to check this. The unknown-host message names only the host, since the port is irrelevant there.

For the port I store a "Port" string next to the host in `StoreRemembered`, folding its result into the same `stored` flag. On reading, the store may have been edited by hand or by another client. I accept the value only if `toUInt()` gives something above 0 and at most 65535, and I return it re-formatted with `QString::number`. That turns leading zeros into a clean number. Zero, 65536, non-numbers and empty strings all come back as an empty string, and the dialog then keeps its default. The dialog's `FillFromSettings` sets the port edit only when the remembered port is non-empty.

The dialog needs matching changes. `accept` keeps the tried host, port and user without the secrets so the failure handler can describe them. `OnAttemptFinished` focuses the entry to correct before showing the message, so the user lands there after closing it. I am also letting Cancel end the dialog at once. The worker holds nothing of the dialog, so instead of waiting in a local event loop the thread is released and deletes itself when finished. The "localhost" placeholder goes away too, so a fresh dialog offers only real values.

The tests should pin these points. Each code maps to the expected entry and the exact sentence, including the bracketed IPv6 address and the accented account name. The remembered port reads back as the number stored. The edge table for stored ports covers 3399, 65535, "03306" read back as 3306, and 0, 65536, "mysql" and empty all read back as empty. The read-back test for remembered values gains a port comparison against the test server's port.